Searching with query vectors that contain NaN or infinity currently returns an arbitrary ranking with ordinary-looking scores instead of an error. Such queries should be refused with a clear error in every search path, including when candidate filtering leaves nothing to search.

Right now `core_search_raw` checks that the index is fitted and that the query dimensions match via `check_dim`. It never looks at the values, though. A NaN or an infinity gets through both stages and comes back as a ranking that looks normal. `core_search` has a further blind spot. When the normalized candidates have a last dimension of zero, it returns an empty list early. That means a non-finite query is silently accepted there, while a search with candidates would go on to compute. Whether a query is refused should not depend on the candidates.

There is already a helper in the core kernels module, `_require_finite`, and I call it through `G` instead of writing a new check. In `core_search_raw` it goes right after the dimension check. In `core_search` I also call it inside the empty-candidates branch, before the empty result is returned. The streaming core has the same early-exit shape when candidates leave no shard to search. So it needs the same check up front, after `check_batch_rows`, whenever query rows are given. Tests should cover NaN and infinity being rejected by search_raw and search, with and without empty candidates, and in the streaming path.